The installer walkthrough's comments no longer describe it accurately. The header says it also covers what the installation leaves behind, which is probably no longer this file's job. The note about the stage list restates a caveat explained elsewhere. The comments should match what the file actually does, so readers are not misled.

The opening comment lists three things: the default answers, every page on screen, and what the installation leaves behind. It also says scripts/run.sh shows the screenshots to a newcomer without a display. The third item is probably handled elsewhere now, so I cut it and keep the rest in one sentence ending with the run.sh note. I still need to check that the file has no leftover code inspecting installed results. If it does, the header claim should stay.

In WatchInstallingPage, the code ORs StageLit(4, 0) into *stageLit on every poll while the page is open. A two-line comment explains why: the stage list is not repainted inside a phase, so the stage may only show between two phases. That reasoning probably sits at ExpectStageLit, where the flag is checked. Rather than keep two copies that can drift apart, I shorten the comment here to one line that points to ExpectStageLit. I need to confirm that name exists and carries the full explanation. The polling logic itself stays the same, so no test needs to change.